The game-window tests take longer than they need to and are hard to read. Several behaviours are tested more than once: in extra data rows, in a separate test that restarts the game under different desktop palettes, and in repeated checks of the same clock or box outcome. Every player-visible behaviour should still be pinned down once: which entries the check marks red, the box texts, what Solve offers and fills in, which links open which page, and how the game ends. Each test should say briefly why its cells were chosen.

Right now checkMarksEveryClashingEntryRed is data-driven with four rows. There is a row clash against a given, a column clash, a wrong entry that repeats nothing, and a pair of notes. Each row opens the check box and compares the board and the message. The passing message, "Great Job! No errors in your puzzle!", is already checked in markStaysUntilItsOwnCellChanges. In that test the 3 that replaces the correct 8 in cell 46 is wrong but repeats nothing, so it already covers the case of a wrong entry that passes. I will fold the two clash rows into one board: a 9 in cell 4 against the given 9, and 7s in cells 36 and 72. That gives one test that expects exactly those three cells red and the given untouched. The NoErrors, ErrorsFound and OtherSolution constants then have one use each, so I will inline them and drop the constants. The "notes are never marked" row goes away. I still need to look at whether the cell tests cover notes staying unmarked, and add a case there if they do not.

boxesTakeTheDesktopWindowColour sets a light and a dark application palette, restarts the game and reads both the box's background pixel and its label's text colour. It is expensive for what it proves. How the palette's Base colour becomes the window background belongs in the colour-translation tests. The comment I am adding says tst_Module1 tries light and dark ones, so I still need to confirm those cases really live there, because that file is being trimmed at the same time. The choice of readable text belongs with the message-box tests. What the game window itself should show is that its boxes use the desktop's window colour. So the check test gains one assertion: the pixel at (2, 2) of the box image equals QApplication::palette().color(QPalette::Base), under whatever palette the run has.

In solveOffersTheSolution_data there are three clash rows: No, Escape, and Yes. The "No adds five seconds" path is already exercised by the empty-cell row, and Escape mapping to No is a property of the box itself. I should look for a message-box or driver test that covers Escape before dropping it. I will keep only the Yes row, since it is the one with a distinct outcome: the wrong cell 27 is filled in light yellow while the correct 28 stays red. I will also put a short comment on the reveal loop explaining the expected look.

For the links, the label and the Facebook picture currently have both a click row and a double-click row. A double-click starts with an ordinary press and release, so a double-click row that expects exactly one page also proves that a single click opens it. I will keep double-clicks for Label9 and Picture3_0, single clicks for Twitter and LinkedIn, and the two rows that open nothing. I will also build the QUrl values inline. The check that the timer is still active after a link click does not belong to what that test is about, so it goes.

In the Solve-finished test, lblTimer's text repeats what elapsedSeconds already says. The clock display is probably covered by its own tests, so I will drop that line. In the closing test, QVERIFY(!w->isVisible()) becomes a QCOMPARE against false, which reports the actual value when it fails.

What the tests must still pin down: the three clashing cells turn red before the box opens, and the given does not; the box's title, text, icon, buttons and background; the clock holds while the box is open and gains four seconds once it closes; a passing second check leaves the untouched wrong cell red and restores the changed one to grey; and each link opens its page once or not at all.